When the command-line import hits an event whose files cannot be written, for example on a full disk, it stops there and every later event in the calendar is left out. A single failed event should not block the rest. Every event that can be written should be imported and its key printed, and the write error should still be reported afterwards.

Today `ImportAppointment` builds the `Meeting` inline. It fills in the date, venue and notes, sets `icon` to 0 and repairs the UTF-8, then passes the meeting and its attendee names straight to `store.CreateMeetingWith<AttendeesFormat>`. `CmdImport` loops over the events, skips the ones `imported.Contains` already knows, and calls `Import` on each of the rest. Its catch block only prints the keys collected so far and then rethrows, so the first `FileError` ends the run.

I want the import to make a batch of meetings and report each outcome on its own. To do that, turning an appointment into its record and attendee list has to be separate from writing it. So I am pulling that conversion out into a pure function in this header that returns the `Meeting` together with the attendee names. The header then needs `Meeting.h` and `<utility>`. `ImportAppointment` keeps its signature and reuses the function, so the single-event path and the batch path convert events the same way. I could instead catch errors per event inside the CLI loop, but that keeps the conversion locked inside the store call, so the batch path could not reuse it.

`CmdImport` then walks the results. It prints or collects the key of each success, remembers only the first error, prints the JSON array, and only then throws that error. Errors after the first are not thrown. The "already imported" count still comes from the not-yet-imported filter.

The test's failing sink now has to override `WriteStaged`, which is probably the batch write path. The test should pin down that the first event fails, the following events are imported and listed, and the error still surfaces.